Encoding tasks run the decoders and encoders with whatever thread setting the input happens to carry. Codec threading should be left to the library, one thread per core, for both the form's tasks and the test harness, so encodes use every core.

Today the form's AddFileToFFMPEG and the test fixture each build a TInputOptions by hand, setting only FileName, so nothing asks the library for its own thread count. The thread setting has to go on the input: decoders read it when the input opens, and the outputs of the task keep it. Setting it per output would come too late for the decoders. I'll add one helper, BuildInputOptions, that takes the input path, fills FileName and sets ExtOptions to "threads=0". Both call sites then use it, so the form and the test can't drift apart. The helper sits next to BuildOutputOptions and gets a header comment.

In the test I'll swap the hand-built options for the helper. Right after AddTask succeeds, I'll check that the task's job reports Fthread_count as 0. I guard that check on index >= 0, so a failed AddTask doesn't index into a missing task. That pins down that "threads=0" actually reaches the job, and isn't just stored as an unread string. The rest of the test, the output setup, Start and the unchanged-source check, stays as it is.